After `quillrake -u`, when every manifest file already holds its new text and only the transaction's leftover work files (such as the receipt) could not be removed, the report still says "Project changes were not committed." The per-package rows say the dependencies were updated, so the closing line contradicts them and misleads the user. In that case the report should say the changes were written and tell the user to run `quillrake --recover finish` to complete the update.

Today `render_manifest_block` treats every upgrade outcome other than `Committed` the same way and prints "Project changes were not committed." That includes `RecoveryRequired`, but `RecoveryRequired` covers two different situations. In one, files are only partly written. In the other, every file holds its new text and only the cleanup of work files failed. In the second case the rows carry `updated`, and the closing sentence is simply wrong. I want to keep the current sentence for real failures. I will add a branch only for `RecoveryRequired` where every planned version of this manifest actually landed.

To know that, I track an `all_written` flag in the existing loop over `report.items` for this manifest. A row with a planned `to` that is not `updated` clears the flag. Rows with no `to` have nothing planned, so they don't count against it. I key the decision on the row flags rather than only the outcome, because a rollback that needs recovery can also end in `RecoveryRequired`. The message names the exact command to run. A test should set the outcome to `RecoveryRequired`, mark every row that has `to` as updated, and expect the new sentence. The existing case for an uncommitted upgrade should still produce the old sentence.